When a file is written under a different name from the one given, the success message always says it went "through a link". Windows also drops trailing dots or spaces from a name, and then the message is wrong. The message should name the file actually written without claiming a link was involved.

Today `written` prints the plain form when `writtenAs` is empty. Otherwise it says in both languages that the path was written "through a link to" `writtenAs`. That wording assumes the only way the written file can differ from the given path is a followed link. The write side is gaining a second case: Windows trims dots or spaces from the end of a name. The WriteResult comment now says `writtenAs` is filled for either reason, and the write target probably keeps the last name as given so it can compare. The message is the part a user sees, so it must not mislead. "wrote a. through a link to a" would be false.

I could add a field saying why the name differs and print two messages. Knowing the reason does not help the user, though, so one neutral wording is enough: "wrote X as the file Y", with the Chinese text matched as "实际写入的文件是". The header comment on `written` needs the same wider meaning. A test should check that a link target and a trimmed name each produce the new wording, and that an empty `writtenAs` still gives the plain message.